The polling tests check more than polling. One test walks a whole sequenced relative move (S3016, the two REL lines, S3017) tick by tick, which the moves tests already count. Its demonstration-drive check only works after that move has advanced the poll rotation. Another test re-checks the opening VER? handshake. When move sequencing or the handshake changes, polling tests fail for reasons unrelated to polling. I want the polling suite to cover polling behaviour only, with the demonstration-drive case standing alone on a fresh cycle, so each failure points at the right area.

Today movesHoldThePoll sets UsbModel, PollStep 20, two selected channels and RelMoveFlags of 1 + 2 + 128. It then asserts that ticks 1 to 4 each send something: S3016, REL00001000, REL10001000 and S3017, with ReplyWaitTicks left at 0. After that it expects STS0? on the next tick. Only then does it clear the link, feed a reply, set DemoFlags and check that the demonstration leg goes out beside the next query, which by then is STS1?. So the demo assertion depends on how many poll steps the move sequence used up. The move-counting half belongs with the moves tests, which already count those ticks.

I'll shrink the test to the demonstration case and rename it demoLegBesideThePoll. On a fresh cycle with UsbModel, PollStep 20, DemoFlags 1 and only channel 0 selected, one tick should put out REL00001000 and then STS0?. The test should pin that the demo leg and the poll query share one tick, with the REL line first. It should also pin that the query is the first in the rotation, because no earlier traffic has moved it on. I'll add a short comment saying sequenced moves take whole ticks and are counted in tst_moves, so nobody adds them back here.

firstTickAsksForVersion checks that the first tick sends VER?, that nothing more goes out while the reply is awaited, and that after "KELDA-01 V1" the next tick ends with S48. That is session start-up, not polling. Before I drop it I still need to confirm that the same start-up is covered by another test, probably one focused on the session; if it isn't, I move it there rather than lose it. The slot declarations in the class have to follow: drop the removed test and rename the moves one. ticksThatSent stays as a helper, though I should check it still has callers.